Turning a failed PostgreSQL connection into an engine error lives only inside the PostgreSQL backend. The tool's direct sessions connect to servers too and have to give the same classified error: 3044 when the server is unreachable, 3024 for a missing database, 3051 otherwise, with the server's reason cleaned up and the password scrubbed. They should do this without depending on the rest of the engine.

Right now the backend's error file holds `connectionFailure` plus, among its private helpers, two that it uses. `trimmed` strips trailing newlines, spaces and full stops, removes the "FATAL:  " and "ERROR:  " prefixes wherever they appear, and joins lines with spaces. `contains` does the substring check. The classification looks at English text. A message naming `database "` and "does not exist" becomes kFileNotFound. Connection refused, unknown host, timeout, unreachable network and similar become kInvalidPath. Anything else becomes kCannotOpenFile. The server-location module is already shared with the active-users library and holds `parseServerLocation` and `scrubbed`, so I move the cleanup there as `serverReason` and move `connectionFailure` with it. Direct sessions can then include only that header. The other choice would be linking the whole backend into the tool, which is the dependency I want to avoid.

The location header now needs "core/error.h" for `Error` and `errc`, and I have to check that the active-users library can take that include. The backend's `connectionLost` and `resultFailure` switch from `trimmed` to `serverReason`. I turn `contains` into a local lambda and build the quoted location inline. The old declaration comes out of the backend's error header.

Tests should pin down the three error codes and that multi-line libpq text joins into one sentence. They should also check that a prefix appearing after libpq's own text is removed, that the password is scrubbed from the reason, and that the message ends in exactly one full stop.